The showcase asset build produces no toon-shading vertex shader or colour ramp, so anything in the production that asks for cel-shaded rendering has nothing to load. The full asset build should also write the toon shader and its ramp alongside the other parts' assets.

This header declares one generator per asset group, each commented with the source file it lives in, and MakeAll calls them in order: flames, orbits, the forge scene, the tunnel, then titles and loading screens. There is no generator for toon shading, so ToonShade.vso and its ramp are never written. The Forge test is being extended to check the forge player's modifiers against the scene. That probably touches the vertex shader side too, since it now includes VertexShaderProgram, but I still need to check what in the script actually depends on the toon shader.

I am adding MakeToonShading next to the other declarations, with the same style of comment naming its file, and calling it in MakeAll right after MakeForge. It takes only the writer, not fonts. The new source file that defines it must exist and be added to the build. A test should check that the full build writes ToonShade.vso and its ramp texture and that the shader loads.